When the SEFAZ refuses an NFC-e, the cashier sees a note about this terminal's clock. Today that note comes from judging the authority's answer a second time, after the fact. The note should repeat the judgment made when the answer was first read, so the cashier's warning about the clock is not skewed.

Right now `AvisoDoRelogio` takes the raw `RetWS` text and a `cStat`. It parses the XML again with `LeituraRetorno` to pull out `dhRecbto`. Then it calls `DM->NFCe.RelogioAutoridade().Julgar` with a fresh `AgoraUTC()`. That call probably feeds the same answer into `TRelogioAutoridade` a second time, so its memory of earlier answers now holds this one twice. It also compares against a later moment than when the answer actually arrived. The fiscal component already judges each answer as it reads it, so the web service objects should carry that judgment, which I'll expose as `Relogio`. The clock note should just put that judgment into words.

So `AvisoDoRelogio` and `ComAvisoDoRelogio` will take a `TRelogioAutoridade::TJulgamento`. The header then needs `FiscRelogioAutoridade.h`, and this file no longer needs the `LeituraRetorno` include. I'll update every call site: the re-send path here, the rejection in `Envia`, and `ConsultaChave`, which keeps its `cStat != 0` guard. Whether `Enviar` and the consultation object fill `Relogio` on every path still needs a look.

Tests should pin down three things. A Confirmado judgment appends the minutes after the text, keeping the "." / ". " joining. An empty verdict leaves the text unchanged. Building the message must not touch the authority clock's state.